The mirror command does one run and then exits, so an MP3 copy of a library drifts out of date until someone runs it again by hand. I want the mirror to keep itself in step as the sources change. It should also wait for a removable destination to appear, and it should be able to run from login as a user service.

Right now `run` in the entry point dispatches on the parsed command in a fixed order. If `batch.check` is set it goes to `runCheckCommand`. Otherwise it picks `runMirrorCommand` or `runBatchCommand` by `command.form`. Each of these does one pass and returns. The command-line side gains a `watch` flag on `BatchRequest` and a settle time. What is missing is a path that keeps running. I'll route `batch.watch` to a separate `runMirrorWatch` in its own header. I won't loop inside `runMirrorCommand`, because watching has its own concerns: settling changed folders, waiting for the destination to appear, and SIGHUP asking for a full run. Those are kept apart from the one-shot mirror.

The watch check goes after the check branch and before the form split. Parsing refuses `--watch` outside `--mirror` and together with `--dry-run`, so reaching that point means a real mirror. I should still look at whether `--check` together with `--watch` is accepted by the parser. The top-of-file usage comment gains the watch mode. Tests should pin the parser refusals and the accepted `--settle` range of 1 to 86400.